Two areas are covered only loosely by the tests. Calibration against a gold list is checked for its format and for the rule that no pair is predicted from its own label, but never against known numbers. The report is only exercised with a rank table, so the robustness table, the null table and the gold list are never given together. Nothing checks that command lines shown in the report's Settings are escaped when an input file name holds a character like "&". I want tests that pin exact calibration estimates and the full report, escaping included, so that regressions show up.

Right now the calibration test checks only two things: that a pair is never predicted from its own label, and that the reliability table has its header line. A wrong fit per half, wrong pooling, or wrong averaging for pairs that cross the halves would all still pass. So I want a small hand-built case where I can work out every estimate on paper and compare with EXPECT_EQ. To build it I give `domain_half(name, 1)` names produced by `numbered("D", d, "")` and keep taking names until each half has three. That way the test does not depend on which half any one name lands in.

I pick scores that force the monotone pooling to act in both kinds. Homotypic in half 0 has score 1 with 1 of 1 known and score 2 with 1 of 2 known, which is out of order, so it pools to 2/3. Heterotypic in half 1 goes 0, 1, 0 across scores 1 to 3 and pools to 0, 0.5, 0.5. A pair inside a half should get the other half's fit for its kind. A pair across the halves is heterotypic and lies in neither half, so it should get the mean of the two heterotypic fits, giving 0.75, 0 and 0.25.

I compare the doubles exactly. 2.0/3 has to come out bit for bit the same as the pooled 2 of 3, and 0.75 as the mean of 0.5 and 1. I expect that to hold, but if it fails I need to check how the fit divides before I loosen the check. I also pin the whole reliability text. Five pairs fall at 0 with 3 known. One falls at 0.25 with none known. Seven fall between 0.5 and 1 with 3 known, and their mean prediction works out to about 79.8%. Pinning this text also fixes the bin edges and the rounding.

For the report, the current test passes only the rank table, plus a bad rank table that must be refused. I rename the input to `odd&.txt` everywhere. That way every command line carried into Settings, from the rank header and from the `# ddinfer-robust` and `# ddinfer-null` comment lines, has to come out with `&amp;`. I take the Settings section from its heading up to the first `</ul>` and compare it whole. This pins the order of the items, the escaping, and the counts line "classic list: 2 pairs; pairs inferred in any run: 3", which I read off the robust table (two rows with classic 1, three rows overall). If the report does not escape those lines yet, the report code has to change too, not just the test.

The null table has two rows at p 0.1 with 9 runs, which is exactly 1/(runs+1). So the caption should say that 2 are tied at the smallest possible value. The gold list has one heterotypic pair among the candidates, Y with X<b>, and one homotypic pair, Y Y. It also has Q R, which names no candidate and must be tolerated here. Since X<b>–Y ranks first, the heterotypic recall polyline should be a single point at the first rank at full height, "50.0,10.0". I check that by its fixed prefix inside the recall chart's svg.

Last, I rewrite names.tsv so that X<b> is labelled "X & co". The page must show `X &amp; co` and must contain no raw "& co" anywhere. This covers escaping of the names read from names.tsv as well as of domain names and command lines. The earlier checks on `odd.txt`-derived outputs just follow the rename to `odd&.txt.rank.tsv` and `odd&.txt.report.html`.